In the replay viewer, stepping a paused replay forward one physics step uses S, and the result card offers "W: watch this run". Those letters probably collide with keys the game already uses for movement, so a player reaching for them can trigger the wrong thing. Single-step should move to O, and the watch offer to V. The on-screen hints, the header comments and the tests should all name the new keys. Stepping should behave exactly as today: one step per press while paused, and nothing in any other state.

The viewer is a small state machine with four states: Playing, Paused, Ended and Left. pressStep only matters while Paused. There it sets stepAsked, so the next playTime call returns exactly one step's worth of game time, kStepTime, and the viewer stays Paused. In Playing, Ended and Left it changes nothing. The test that drives every event in every state names each key event by its key label. So the step event is labelled "S" in the event list and in all four rows of the expected table: Playing, Paused, Ended and Left. The header comments describe the step as "S", the paused overlay reads "S: one step", and the result card appends "W: watch this run".

I am only changing the key, not the behaviour. So pressStep keeps its name and its logic, and every expected state, play time and speed label in the table stays as it is. In this test I relabel the step event "O" everywhere it appears. That includes the comment noting that O steps only in a pause, so the table still reads as a spec of the key the player actually presses. I pick O because it sits next to P, the pause key, and so pause and step stay together under one hand. V for watch is probably chosen the same way, to keep clear of the movement letters. I still need to check that nothing else in the input handling already binds O or V.

The other changes follow from this one. The actual key binding that calls pressStep, and the one that starts watching from the result card, live in the input code. They must move to GLFW_KEY_O and GLFW_KEY_V, and I need to look that code up. The header comments on the states, playTime and stepAsked should say O. The paused overlay text should read "O: one step", and the card offer should read "V: watch this run". The replay integration test presses GLFW_KEY_S inside its step loop, and that press has to become GLFW_KEY_O, along with its comments. Otherwise the test would stop stepping and fail its stepsRun check.

For tests, the state table should still pin down that O advances exactly kStepTime in Paused and adds nothing in the other states. It should also confirm that the speed labels are unaffected. The integration test should keep proving that each press of O, followed by two frames, moves stepsRun up by exactly one, to the pose that step had. It would be worth checking that a stray S no longer steps a paused replay, though I have not decided where that check belongs.